When a JSON-mode command fails because the core raises an error or an input cannot be inflated, it prints only the envelope object. A command that reports load faults, such as a lenient read, needs that failure object to also carry a null "faults" key. That keeps its output shape consistent and shows that nothing could be read.

Right now `RunReportingRaisedErrors` catches inflate errors and any other exception. It writes an error line naming the file and, in JSON mode, calls `WriteJsonFailure`, which writes only the envelope from `BeginJsonEnvelope` and closes the object. A command whose successful output includes a "faults" member therefore gets a failure object with no such key. Consumers then can't tell "no faults reported" from "this command never reports faults". I want such commands to be able to ask for `"faults": null`, which is what a lenient read that could read nothing produces.

I'll pass a `noFaults` flag from `RunReportingRaisedErrors` down to `WriteJsonFailure` and, when it is set, write the key with a null value before `EndObject`. I'm choosing a flag over having each caller emit its own failure JSON, because the catch handlers are the only place that knows the command failed. Both parameters default to false in the header, so existing callers produce the same bytes as before. `UsageError` still passes through untouched. Tests should check that a failing lenient-mode command prints `"faults": null` after the envelope, and that other commands' failure output is unchanged. The callers that should pass true still need to be found and updated.